The shell's helper names are opaque. A class called MinMaxHook says nothing about what it does: it holds a window's minimum size. It should carry a name that describes that job, in line with the other shell and keyword helpers getting descriptive names. MMinMaxInfo's behaviour must not change.

Today MMinMaxInfo::Hook converts the twip minimums to pixels through MScreenSize::twipsToPixels. It then creates a MinMaxHook parented to the window, so the window owns it. Unhook finds that child by object name "MMinMaxInfo" with FindDirectChildrenOnly, removes it as an event filter, deletes it and resets the minimum size to 0, 0. The class name describes the mechanism, a hook on min/max messages, rather than the purpose, which is limiting the window's size. That is why I'm renaming it WindowSizeLimits, with its header renamed to match. The same sweep is renaming MSettings, MBrowser, MIcons and similar helpers elsewhere.

In this file only the type changes: the include, hookOf's return type, the findChild template argument, the constructor call and the local variable in Unhook. I'm keeping the object-name string "MMinMaxInfo" and the public MMinMaxInfo API, so lookup and behaviour stay the same. The renamed class probably still sets that object name itself, and I need to check that. The CMake source list and any other includes of the old header still need updating. Existing tests should pass unchanged: Hook twice leaves one child, and Unhook restores a 0, 0 minimum.